The timeline fuzz target checks only that the written file is valid UTF-8 and that each line parses as one JSON object. It never checks that the split-run writer would accept that output as whole records. The timeline writer copies bytes such as DEL straight from a log, so the writer's record check could reject output that a whole run produces. The fuzzer should catch that mismatch.

Today the fuzz target logs arbitrary bytes under each system code page, reads the timeline file back, and aborts if the text is not valid UTF-8. It then walks the lines and checks that each is one JSON object. The writer of a split run checks records with AreWholeRecords from common/frames.h. That check is now stricter: each line must be one JSON object of well-formed UTF-8, with no raw control character other than DEL inside a string, nested at most 64 deep. If the timeline writer ever emits something this check refuses, a split run would fail where a whole run succeeds.

The simplest coverage is to run AreWholeRecords on the whole file text alongside ValidUtf8 and abort if it refuses. An empty file holds no records, and I am not sure AreWholeRecords accepts empty input, so I skip the call when the text is empty. I include the header and mention the writer's acceptance in the file's opening comment. The per-line parse stays as it is. The unit tests separately pin down DEL and code-page characters in a split run.